When `record` runs, the display is drawn only once, after recording ends. Timer ticks during the recording have nowhere to draw, so the CLI never does the per-frame redraw work the window does. I want `record --timing` to report how long each frame takes from block completion to being drawn, plus CPU use. For that to mean anything, every tick has to really redraw, as it does in the window.

Today ViewOutputs::DrawAndAdd builds everything locally: a label painter, an anonymous-namespace CliView, and a CurrentPlotView. It sets instrument.firstDrawDone, redraws once, writes the png/data/labels files, and then the whole view goes away. During RunRecordingTicks no plotView is installed, so CycleTick probably skips drawing. Any latency measured then would leave out the display cost entirely. The fix is to give the image the lifetime of the ViewOutputs object. I'll keep the painter, the CliView and the CurrentPlotView as unique_ptr members, build the painter and view in the constructor, and add Show() to install the CurrentPlotView and set firstDrawDone. Show() is idempotent, so RunRecord can call it before the ticks start and DrawAndAdd can still call it safely at the end.

CliView has to become a nested class declared in the header. The destructor moves out-of-line so the unique_ptr members can hold incomplete types. Member order matters: current_ is declared last, so it is destroyed first, and the view is unregistered before it and its painter go away. RunRecord needs a --timing flag and an updated usage string, and the tick loop should time a frame only when framesTaken increased during that tick. A test should pin that the outputs still match a single final draw, and that --timing prints to stderr only when at least one frame was timed.